The program has no window for viewing a speech file, so it cannot open, display or play one. The new speech window, and its entry in the main window, need captions that sit in the existing caption numbering. This keeps them translatable and readable from caption lists like every other window's text.

The header comment of this file documents how caption numbers are allocated. Our own numbers start at 300 and are grouped by window. Today 300..309 belongs to the main window (recent programs, tables, program table, subroutines, delete-all question, title), 360..369 to the coding-field dialog and menu, and 400..449 to the Robot window. A speech viewer needs a file open/close menu, display reset, FFT, chunk size, stripe count, play and play-chunks controls, a file dialog title and a filter name. The main window also needs its own "speech file" caption, which fits 309. I record that in the main-window group rather than start a new group for a single caption.

For the viewer I reserve 380..399. That keeps it below the Robot window's 400 and leaves 370..379 untouched. The comment says 280..299 and any number that names no caption are ignored when a list is read, so the gap is harmless. The German table fills 380..392 to match. A test should check that each of 309 and 380..392 resolves to a caption and that loading a list still ignores numbers with no caption.